The high score tests cover a record reached through a symbolic link, but only when the link's target already exists. They do not cover a link that points at a record which is not there yet, as on a first run where the player has already linked the high score file to somewhere else. In that case the game should treat the record as absent, save the new high score at the place the link names, and leave the link in place. It should not report a fault or swap the link for a plain file. This needs to be pinned by a test.

The Shape enum in the high score table describes how the record file is laid out. For SymbolicLink, Lay creates a sibling folder "elsewhere" next to the play folder and links zorblats0.dat to "../elsewhere/best.dat". RecordFile points at that target, so the record bytes are written there. After the run, the test checks with read_symlink that the link still names the same relative path. LinkToADevice and Fifo are the other non-plain shapes, and both are expected to end with the complaint that the file is not a regular file. No row has a link whose target is missing.

A dangling link is its own case. lstat sees a link while stat fails because the target does not exist, so the game could take several paths. It could say it cannot read the file, much like the device case. It could replace the link with a new regular file. Or it could open through the link and create the target. What I want is the last one, with the record treated exactly as if it were absent: the link stays and the score lands in best.dat. Whether the game code already does this probably still needs a look, but the table should state it.

I add a new shape rather than reuse SymbolicLink with present set to false. That keeps "link to a real record" and "link to nothing" as separate, named rows, and the final switch can still say what each one must look like. The new shape shares the SymbolicLink branches through fallthrough. RecordFile sends it to elsewhere/best.dat, and Lay creates the elsewhere folder and the link. Since the row has no bytes and present is false, Lay presumably writes no record, which leaves the link dangling. I will check how Lay handles present to confirm that. I place the row right after ThroughASymbolicLink so the two read together.

The row gives saved as 500 and no expected message. The outcome I want is a stored score with nothing said about unreadable files. My guess is that 500 is the score the run sets when no earlier record exists, and I will check that against the other absent-record rows. The target's folder exists while the file does not, so this tests a missing file behind a link, not a missing directory. The link is relative, so the game has to resolve it from the play folder.

The test then pins three things: after the run, zorblats0.dat is still a link reading "../elsewhere/best.dat"; the target holds 500; and nothing is said. Every switch over Shape has to handle the new enumerator. Beyond the two I update, other switches over Shape in this file need checking, so that none of them quietly falls into a default branch.